The engine's output depends on how the host slices its blocks. Rendering the same notes and settings in chunks of different lengths gives different samples, because a gliding reverb size and the voices' control-rate work follow chunk starts rather than time. Automation and offline renders should not change with buffer size. Separately, a held note with a narrow or wide pulse and heavy drive leaves a steady DC offset at the output. The output should carry no such offset, and it should be sample-identical however blocks are cut.

Today renderChunk configures the reverb once per chunk, just before renderEffects. It uses smoothers[ReverbSize].current, which is the smoothed size at the start of the chunk. The per-sample size buffer it fills afterwards is never read. Its own comment says the reverb reads it once per chunk. On the voice side, runEnvelopes and the lane code step the controls wherever i % controlInterval == 0, counting from the start of the chunk's voice samples. Both grids are therefore tied to chunk boundaries. If a host cuts its blocks at other points, the reverb takes its size at other moments and the envelopes, LFOs and noise draws step at other samples. The existing test even asserts that otherChunks differs from block. That is the behaviour I want to remove.

The fix I prefer is a host-sample clock kept on the engine, a uint32_t that wraps modulo 2^32, which places every grid by absolute time. For the voices, renderChunk derives controls.stepPhase from oversampling times clock, modulo Voice::controlInterval. It passes that phase to runEnvelopes and through controls to the lane code. There runNoise tests (i + phase) % controlInterval and indexes the step bits by the on-grid position. The LFO and envelope runners need the same offset, so those files change together with this one. Forcing chunks onto the grid instead would not work, because the host decides where blocks start.

For the reverb, reconfiguring it every sample would follow the smoother exactly, but configure probably recomputes internal coefficients, so that costs too much. I keep a coarse update every reverbSizePeriod host samples, set to maxChunkHostSamples, and place each update by the clock. A new runReverb splits the span at those grid points. At each point it sets the size to the value the smoother held just before that sample: size[at - 1], or the saved sizeBefore when the point falls on the chunk's first sample. It processes the pieces in between. The size last taken stays in a member, initialised to 1.0f. On the very first chunk the clock is 0, so an update happens at once and that initial value is never used for audio. Decay and damping still follow the settings on every call, and I am relying on configure being a no-op while they are unchanged. That is worth confirming.

There are edge cases around the wrap. clock % reverbSizePeriod and the uint32 product modulo controlInterval only stay continuous across 2^32 if both periods divide 2^32. They are probably powers of two, but I should check. The clock advances by n at the end of renderChunk, after n has been clamped to maxChunkHostSamples, so it counts only samples actually rendered.

For the DC offset, I add a DcBlocker at host rate, built with the sample rate. It runs right after the decimators and before chorus, delay and reverb, so no offset feeds the effects' feedback paths. It is also cleared in reset alongside the other host-rate stages. Putting it at host rate rather than per voice keeps the cost to one filter per channel.

Tests should pin both outcomes. The chunking test should now expect the plain block, the standard chunks and the odd chunks to be bit-identical on both channels, with a gliding reverb size and a moving filter envelope in play. A new test should hold a note with a narrow pulse into the ladder and a wide pulse into the low-pass, both at full drive. Over the second second of the note, each channel should sound above a small RMS floor while its mean stays below about −50 dB.